Report windows cannot tell which rows are totals or subtotals unless they read the row labels, such as 合计. Total and subtotal rows should stand out in bold, and the coming chart view should leave them out. Both should work from what the report engine computed, not from label text.

ReportGrid holds only text, fill, row heights and merges per row. The engine knows which rows it fills by summing others: zone subtotals, category rows summed from the rows below them, and the 合计 row. That knowledge is lost once the grid is built. Any window or chart that wants to treat those rows differently would have to match label strings like 合计 or 全国总计, which breaks easily. I am adding a small per-row kind to the grid: Detail, Subtotal or Total. It is stored in a vector beside m_heights and resized with it in setRowCount, with Detail as the default. rowKind returns Detail for rows out of range, and setRowKind grows the grid the way setRowHeight does.

The engine then marks rows where it calls sumInto for zones and categories, and where it writes 合计. That includes the levels that only place the label. The window test should check that data rows are bold exactly when the row kind is not Detail. Heading rows are left out of that check. Rows the engine never marks must stay Detail.